Clicking an application in a panel always starts a new copy, even when that application is already running. It should behave like a dock instead. A click brings the running application's window forward. A separate choice should still open a new window, and the launcher's listed actions should be available. The panel also needs a way to know when a running application is asking for attention, so it can show that.

Right now AppStore::launch passes link.location straight to launcher().launch, so every click starts the application. The running-apps lookup is used only to answer isRunning and runningApps. To get dock behaviour, I'll ask runningAppsLookup().bringForward(location, timestamp) first and return if it reports that a window was raised. Only when it returns false do I fall back to launching. That covers folders, files and applications that aren't running or have no windows. The lookup, not the store, decides which window to raise, its most recent one or the next one while it is active.

Because a click no longer starts a copy, the user needs an explicit way to get a new window. I'll add openNewWindow. It calls launcher().openNewWindow only when opensNewWindow says the application offers one, and otherwise goes through launch(), which brings the app forward or launches it.

launchAction is a thin pass-through to the launcher. attentionSince returns nullopt unless the active tab has showsRunningApps set, because only that tab's view is rebuilt when the request is answered. Otherwise it queries the lookup with standardizedLocation, the same location isRunning compares against.

Tests should pin down several cases with the in-memory doubles. An app in withWindows is brought forward and not launched. An app without windows is launched. openNewWindow records a new window only for apps in withNewWindow, and otherwise behaves like launch(). attentionSince is empty when the active tab doesn't follow running applications.